The Relatórios menu in the main window offers no employee report and no listing of clock punches: Cadastros holds only Empresas and Departamentos. Users need a Colaboradores report under Relatórios › Cadastros and a "Listagem de pontos" entry between Coletas and Reemissão de AFD.

At present the menu test in TestJanelaAcoes::entradasPresentes expects exactly "&Cadastros", "Cole&tas" and "&Reemissão de AFD" under mnRelatorios, and only "&Empresas" and "&Departamentos" under mnRelatoriosCadastros. I am wiring two new report entries into the command table that builds the main window's menus: actRelColaboradores goes after Departamentos inside Cadastros, and actRelPontos goes after Coletas in the top Relatórios menu. Both route through relatorios::abreRelatorioDoMenu with new TipoRelatorio values, following the pattern the existing entries already use, so the menu structure stays declarative.

Because the test compares the full ordered list of texts, it fails unless I update the expectations. I want it to pin the exact position. "Listagem de pontos" has no mnemonic, and it has to sit before "&Reemissão de AFD". "&Colaboradores" has to come last in Cadastros. I am leaving the Ajuda menu and the manual checks as they are. The behaviour of the filter dialogs belongs in its own test, not in this menu test.